The L-shape refinement test (LShapeRefinementGradesTowardsTheCorner) is brittle in its final checks. It requires the total cell area to equal 3.0 within 1e-12. But the mesher moves nodes off the grid lines by about half a quantum, so the starting area is not exactly 3.0. The test also requires the single smallest cell to touch the corner, which breaks when several cells tie for the minimum.

The test should pin down what matters: refinement conserves area exactly, the area is close to 3.0, and the smallest cells sit at the corner.

At the end, the test sums the area of every live cell with meshes_cell_area_1 and checks the total against 3.0 at 1e-12. It also records the index of the first cell with the strictly smallest area and checks that one of that cell's three nodes lies at the origin. Both checks assume more than the code guarantees. The initial mesh can have nodes shifted by half a quantum off the grid lines, so its area differs from 3.0 by more than 1e-12, even though refinement itself keeps the area it started with. Near the corner, several cells can share essentially the same smallest area. The strict `<` comparison then picks whichever comes first by index, and that may be a cell that does not touch the origin.

I want to split the area claim in two. I'll record area0 over the live cells right after counting n0, before the refinement cycles start. Then I check that the final area equals area0 at 1e-12, which is the real conservation property. Separately, I keep a looser check against 3.0 at 1e-7 so the geometry is still sanity-checked.

For the corner, I stop tracking one smallest index. Instead I track `least` over all cells and `corner`, the minimum area among cells with a node within 1e-6 of the origin. I then require corner ≤ least·(1+1e-9). That tolerates ties and round-off but still fails if the true minimum is away from the corner. If no cell touches the corner, `corner` stays at 1e9 and the check fails, which is what it should do. The trailing meshes_check_mesh call and the empty mesh_questions check stay in place.